Reports that describe an atomic read currently call it a plain "access". Other kinds of accesses get a specific word: read, write, update or atomic update. Atomic reads should be named "atomic read" too, with the right capitalisation, so that diagnostics say exactly what happened.

Today access_word indexes a 2×4 table of words (read, write, update, atomic update, each in a lowercase and a capitalised form). It returns the generic "access" or "Access" for any type of 4 or above. Another access type with value 4 for atomic reads probably now exists, or is being added, elsewhere in the project. That value falls into the generic fallback, so the message loses its meaning. The simplest fix is to add a fifth column to both rows and raise the bound to 5. That keeps the one lookup table rather than special-casing type 4 with its own branch. It also keeps the fallback for unknown values above the new bound.

I still need to check that the enum, or whatever defines the type codes, really gives atomic read the value 4. If the order differs, the table would name the wrong thing. A test should check that type 4 gives "atomic read" and "Atomic read", and that type 5 still gives "access".